Several statements in the graph helper's concat/joint handling run past the project's line-length limit. They sit in the code that links the joint element, watches its end, finds the switch point on the output, checks the next file's audio pads, and explains why the next file is refused. The formatter or reviewers flag them, and they are hard to read side by side. These long conditions, expressions and calls should be wrapped to fit the limit, and the program must behave exactly as it does now. No logic, messages or probe behaviour may change.

Most of this file already fits the project's line width, but a handful of statements in `TGraphHelper::TImpl` go past it. One is the link check after the joint's sink pad is requested. Another is the `gst_pad_add_probe` call for `WatchJointEnd`, which carries an inline cast of the event probe mask. The rest are the event test in the joint-end watcher, the `End` and `At` computations in the switch probe, the audio-pad acceptance condition, and the ternary that builds the `Why` text for a refused next file. Each runs over the width its neighbours keep to. For example, the `Stream` line near `At` sits right at the edge and stays as it is. The job is only to bring these lines inside the limit so the formatter check passes and the code reads evenly.

These statements carry real behaviour, so I have to keep every expression exactly as it evaluates now. In the link condition, the order matters. `!In` is tested first. Then `Out` is linked to `ChainIn`. Then `Pad` is linked to `In`. Short-circuiting means the second link is only tried if the first succeeds, and the cleanup that follows relies on `gst_pad_is_linked` to undo whatever did link. So I only break the line before the last `||` and leave the operands and their order alone.

For the probe on `Out`, I could wrap the argument list across lines. But the cast of `GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM | GST_PAD_PROBE_TYPE_EVENT_FLUSH` is what makes it long. Pulling that mask into a local `const auto Events` beforehand reads better than a three-line call, and it yields the same `GstPadProbeType` value. It is a local inside this function only, so nothing else changes. The buffer probe on the same pad stays as it is.

For the remaining lines, plain wrapping is enough. The `Event && (... FLUSH_STOP || ... STREAM_START)` test breaks before `&&` and keeps its parentheses, so precedence is unchanged. `End` and `At` move their right-hand sides to the next line. The audio check moves `Next.AudioPads.empty()` down after `&&`. The `Why` ternary aligns its two string literals. The literal texts must stay byte-for-byte the same, because they end up in `DropNext` and probably in the log, and splitting a string literal is a needless risk. That is why I break at the `:` and not inside the strings.

I also want to wrap in the style the formatter itself would produce: operators leading the continuation line, and a hanging indent for assignments. Otherwise the next formatter run would churn these lines again. Nothing outside this file should need to change, though if there is a CI formatting step it is worth running it to confirm these were the only offenders.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests around joining files still pass. That means the path where the concat element fails to link and every file starts anew, the joint EOS and flush tracking in `JointEnded`, the running-time switch that posts `NextHeard` with the computed base, and the refusal of a next file that is not lone audio in the same rate and channel count. A formatter check over the file should come back clean.